In Connection::ServeApplication, the sessionless path shares locals (the ServerCore reference and a `posted` flag) declared ahead of it with the session path below. That makes the early-return branch harder to read and to change safely. I want the sessionless branch self-contained, with no change in behaviour: same worker posting, same 503 when posting fails. The server's overview comment should also say that sessionless paths get answered without a session.

Today ServeApplication declares `ServerCore& core = core_` and an uninitialised `bool posted` before checking FindSessionless. The sessionless branch assigns `posted` from core_.workers.Post, sends 503 if it is false, and returns. The session path further down then reuses the same two names. Because the declarations sit above the early return, a reader of the sessionless branch has to scan past it to see whether `posted` matters later. A reader of the session path has to look back up to see where `core` came from. Nothing is wrong at runtime. It is only scoping.

I'll give the sessionless branch its own `core` reference and test the Post result directly in the `if`, dropping `posted` there. Then I'll move the shared declarations down to just after the cookie lookup, where the session path first needs them. Keeping a named `core` reference rather than capturing `this` keeps the logging lambda from referring to the Connection, as the existing code already does. Behaviour must stay identical. A test should still see sessionless paths answered via the worker pool and a 503 when Post refuses the job. The header comment in the other file gets a sentence about ServerOptions::sessionless.